A parsed PDF holds dictionaries and arrays by the million, most with only a few elements, and each one today pays for a separate element buffer on top of the container itself. That memory and allocation count adds up on large files. Each container a PdfObject holds should be stored together with its elements in one allocation, sized to what it was read with. It must still behave exactly as a value when it is grown, shrunk, refilled, copied or moved out, and a container nested inside must keep its address while the outer one changes.

Right now a PdfDictionary is a std::vector<DictionaryEntry> plus a shared_ptr to a sorted index that exists only for dictionaries too large for a linear scan. entries() returns the vector by const reference, and the huge-container test checks entries().capacity() to confirm that the parser sized the dictionary once. Arrays probably work the same way over a vector of items. In parse_array, the parser calls shrink_to_fit on the items so that no growth slack lives on for the whole document. So every small container costs its own allocation plus a vector's worth of bookkeeping, beside the allocation of the PdfObject's container.

My plan is to let a PdfObject's dictionary or array be allocated with its elements in place, starting in the container's last 8-byte member. The storage holds exactly as many elements as the container was made with. When a container gains an element past that room, grows too large for a linear scan, or is made to stand on its own outside a PdfObject, it spills its entries into a vector behind a single pointer that also carries the index. I prefer this to a small-buffer vector inside PdfDictionary because the element count is only known when the container is made. A fixed inline buffer would waste space for most dictionaries and still fall back to the heap for the rest. The cost of my approach is that moving a container out of a PdfObject has to move its elements into a spilled vector, so moves may allocate. The header comment needs to say so.

Several interfaces change with this. entries() can no longer hand out a vector reference, so it becomes a span of const entries, and capacity() becomes a member of the dictionary (and of the array) so callers can still ask for room without reaching into storage. The huge-container test has to use dictionary capacity() in place of entries().capacity(). The parser no longer needs shrink_to_fit, because the items are moved into an allocation of exactly their size; that comment changes accordingly. from_entries still merges repeated keys, and for the few-keys case it does so by looking back over the keys already kept.

Edge cases I want covered start with growth. Pushing onto a parsed three-item array, and setting a new key on a three-key dictionary, must spill and still read back correctly. Adding enough keys to go past the linear scan must build an index that finds the last key. The nested dictionary under "D" is its own allocation, so its pointer has to stay the same while the outer entries move into a spilled vector. Erasing must work both on a spilled dictionary, where later entries shift down so "H" ends up at position 2, and on a small dictionary still held in place. swap_entries and swap_items must hand back what the container held even when that was in place rather than in a vector.

Copy and move need the same care. Copying a nested array must be deep. Moving an array or a dictionary out of its PdfObject must leave the source empty but valid. Moving a dictionary back in through assignment must restore it, with the array that was moved out earlier reading as empty.

The new test should pin all of this down. It should check that a parsed array's capacity equals its element count, that the nested dictionary keeps its address, that an indexed lookup finds "K11", that entry order holds after an erase, and that values survive the refills. It should also check that a copied array equals a moved one and the original, and that each moved-from container is empty. The existing huge-container test keeps asserting that capacity equals count.